Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped earlier than the style asks. The pass runner also puts a one-line if/else on a single line. Because of this, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. Reviews get harder, and any format check would fail. The code should be left exactly as the formatter produces it, across the renderer, the render pass header, the timing helpers, the metadata reader and the view code. Behaviour must not change at all.

In this file the layout drifts from the formatter's output in a few places. The `std::max` call in `bytes_for` sits on one line that is longer than the limit. In `PassRunner`, the sRGB toggle puts `if (is_srgb_format(target_format_)) glEnable(...)` and its `else glDisable(...)` each on one line. The `vertices_fit` condition before `glDrawArraysInstanced` is split across two lines even though it fits on one. The `fail(...)` call for a bind group that reaches past the end of a buffer breaks its arguments at a point the formatter would not pick. My guess is that the column limit or other style options changed at some point and these files were never reformatted. It could also be that they were edited by hand without running the tool.

I would rather run clang-format over the affected files than adjust lines by hand. Hand edits would probably drift again, and only the tool's output stays stable on later runs. The same pass has to cover the other files that show the same drift: the `RenderPass` declarations for `set_vertex_buffer`, `set_index_buffer`, `draw` and `draw_indexed`, `local_time_at`, `format_duration` and `StageTimer::finish`, `kLongestFade` and the clock-part reader, and `characters`, `failure_message`, `create_clock_renderer` and `View::create`. Some other files may still need a look as well.

Nothing here should change behaviour. I need to check that the reflowed sRGB branch still enables `GL_FRAMEBUFFER_SRGB` only for sRGB targets and disables it otherwise. The `fail` arguments must stay in the same order: label, buffer label, offset. No new test is needed. The project should build cleanly, the existing tests should pass, and running clang-format in check mode over these files should report no differences.